The LSP features code includes its headers by bare file name and sits in a trl_check::lsp namespace, while the reader's types live in trl_reader. Includes should be rooted at the project source tree and everything should share one trl namespace. That way names stay unambiguous as the code moves into shared directories.

Right now the features file includes "features.h", "analysis.h" and "fixes.h" by bare name, so it only builds if those headers sit in its own directory or on the include path. It opens namespace trl_check::lsp, and document_symbols_json walks the turns as trl_reader::turn. Elsewhere in the project, reader, tags and check are becoming language/... headers under a single trl namespace, and analysis.h now declares read_turns as returning std::vector<trl::turn>. That leaves this file out of step with what it depends on.

I'll point the three includes at their checker/trl-check/lsp/ paths, rename the namespace to trl::lsp, and spell the loop type as trl::turn. I won't add an alias for the old names. One namespace lets the lsp code see trl names without using-declarations, though analysis.h still keeps its own. The include paths in the build also need to change, and any other users of trl_check or trl_reader still need a look. The test to rely on is that the server builds, and that document symbols and code actions return the same output as before.